A save remembers where the story was by each script file's member number in the script container. When a new script file is added that sorts in front of others, those numbers shift. A save made before then resumes in the wrong file, or returns into the wrong caller. Loading such a save should say so once, on stderr, naming the file, line and label. It should then carry on in the saved file, found by name, return to its real caller and go on into the next scene. Saves made with the same files must load silently, as now.

Today a restored position holds the name of the script it starts from, and otherwise only numbers. There is the member index of the current script, the offsets, and the histories of labels, lines and return points, each tied to a member number. When the story starts from a save, those numbers are trusted as they are. If a file such as a_scene.txt or 00_a.txt now sorts in front of scene1.txt, the saved index points at a different file. The story plays on from an offset in a file it was never in, and nothing is reported. That silent wrong resumption is the bug. It bites any game that ships, in a patch, a new script file that sorts in front of others.

I want to fix this where the restored position meets the current container, just before the story starts. GSL_ScriptTaskSet is the place. It already sets up the script work and the stage context, so I will call a new mend step there, before the stage reset. Storing file names in the save would be a format change and would not help saves that already exist. Refusing old saves would throw away progress. Mending works on what a save already holds. The mend finds the saved file by its name, and finds every other file in the histories where its recorded labels, lines and return points still fit. A position that already fits is left alone, so a save loaded with the same files behaves exactly as before.

The edge cases decide the wording. If the saved file is found by name, one line tells that the save at the label was made with other script files and goes on there, found by name. If the file a return point leads into no longer fits, for example story.txt got a new line at its top as well as a new file in front, that return point is dropped. The same line then adds that the file it returns to is not found, so its return ends the story. If the saved file itself has changed, say a comment was added at its top, it is told that the save is "near" the label and that the file has changed since. It goes on from the saved offset, 30 in the test, with the warning that this may not be where it was. A file added after scene1.txt, like scene9.txt, only renumbers the caller, and that must still be told and mended.

Elsewhere, the pending-call rearm reads the return points that the mend rewrites, so I need to check that it runs after the mend. I also need to check that the report goes through the same once-only report path the other script messages use, so GSL_ScriptReportReset clears it between loads.

The test builds a small story in four files. 00_init.txt jumps to story.txt, which calls scene1 and then scene2, and the scenes wait for keys between texts. It plays to the first wait, takes a save through GSL_StoryRestoreHistory, and copies GameStateBlock. Then, for each case, it rebuilds the container with the saved files or with an added or edited file, restores the copy, and starts from the saved name and offsets. It presses decide at each wait and collects the text tags that were not replayed.

The test must pin down the exact stderr for every case, empty when nothing changed. It must also pin down the texts that play: one, two, then three across the scene boundary, which proves the return went to the real caller. In the case where the caller cannot be found, only one and two play.